When a package opens in the viewer, the unlock screen appears but the password field does not have the keyboard focus. The user has to click the field or press Tab before typing the password. This happens on the first package and also when a package opens after an earlier verdict. The field should take the focus as soon as the unlock screen shows, so the password can be typed straight away.

Today the unlock screen comes up without focus in the password field. The process-level test works around this: its unlock helper presses Tab one key at a time, up to 40 times, waiting for a focus trace line after each press until "focus passwordField" appears. A user has no such helper, and when a second package replaces an earlier verdict the focus may be sitting on a control from the previous screen. I want the field to take active focus whenever the unlock screen is entered, so typing works straight away on every entry, not just the first. A single initial focus would miss the round that follows a verdict.

A test in TestViewerHome should open the same package twice in a row. Each round it checks that the screen name is ViewerScreen.unlock and waits until the passwordField item has active focus. It then clears the field, types the password character by character on the window without any Tab, presses Return, and expects ViewerScreen.match within 20000 ms. The xdotool test also has to change: its Tab loop goes, and it just waits for the last focus line to name the password field. Because the field can get the focus before the screen line is written, on the second launch the search should start from `before` rather than from the index after the screen line, and on the first launch from 0.